Applying a channel edit through ApplyChannelEdit (the import or batch way in) does not end as the channel editor's OK would end it. A channel the edit leaves as it is can still get rewritten. When a power is refused on a channel of 0-7, the fixed-power channels, that refused value can still reach the record being built. And any corrections the rules make are never reported. Wanted: an unchanged channel keeps its bytes exactly, a changed channel is stored whole the way the editor's OK stores it, and each correction is listed in the report beside that channel.

Right now ApplyChannelEdit builds the wanted record with KeptFields(edit, before, rules.Record()) and hands it to applier.Apply with no second argument. On the fixed-power channels (FixedPowerChannel), a txPower other than 2 gets apply.Refuse(kPowerFixed, kRowPower). But the raw edit, refused txPower included, still goes into KeptFields. So the refused power can land in the wanted record. The applier then only ever reports refusals, and whatever corrections it made never get to the user. There is also no short-circuit, so a channel read from a radio with a value the editor would not allow gets normalised even when the edit touches nothing.

My plan is to copy the edit into a separate chosen edit and clear chosen.txPower when the power is refused. If nothing else changes, the channel keeps its stored power. If something else does change, the whole-record store fixes the power to Low and says so as a correction. I compare the wanted record with before. When they are equal I build ChannelChange{before, {}, {}}, so the channel's bytes stay exactly as they are. Otherwise I call applier.Apply(wanted, true), which takes the editor-OK path (the parameter is now fromEditor). Corrections get pushed into report.corrected only when the record really changed and was stored, each one described through DescribeCorrection. Refusals keep their current path.

The editor side also needs a ChannelEditorRules::SquelchFollowsChoice that rebuilds the squelch list and sets the squelch from it. That way a stored squelch follows the tones and the signalling as it does when the editor is used. Tests should pin down these cases:
- A channel of 0-7 read at High that the edit does not touch stays at High.
- The same channel with another field edited comes out Low, with a correction reported.
- Every way in ends with the same record as the editor's OK, including the receive tone, signalling and squelch cases on channels 3, 4 and 7.